Huge-page advice on object-pool chunks and on large text buffers (the HTML checker's source copy, UTF-8 decoding) turns out to cost more than it saves. Once other programs have used memory, the kernel spends time compacting memory to supply large pages. We want plain pages everywhere, with the header comment describing the pool as it really behaves.

Today allocateObjectPoolChunk maps an oversized region, trims it to a 2 MiB-aligned chunk and then calls madvise with MADV_HUGEPAGE on it when that constant exists. adviseLargePages does the same for any buffer of at least two chunk sizes, rounding inward to whole aligned chunks. Two callers use it: VmkHTMLChecker reserves sourceString_ and advises it before assigning the document text, and Encoding::decode reserves and advises its UString before resizing it. The page-fault saving only holds on a fresh system. Once memory is fragmented, compaction to find large pages costs more than the faults it avoids.

I'm dropping the advice outright rather than gating it on size or on a setting. The chunk mapping stays one mmap per 2 MiB, so that becomes the pool's selling point in the header comment. With adviseLargePages gone from the header and its source, both callers need their ObjectPool include removed. They then collapse to a plain assignment and a sized UString constructor. Other uses of the function across the project still need a check. Behaviour should be unchanged apart from timing, so the existing decode and validation tests should still pass.